The drawing and HTML rendering sources no longer follow the project's formatting style. Includes are out of alphabetical order, braced initialisers carry inner spaces, and long calls or signatures are wrapped at a narrower width than the style allows. Reformat these files to the house style, with no change in behaviour, so that later changes show only real edits and the formatter stays quiet.

In the HTML drawer's RunPass, the HtmlPassContext initialiser uses spaces inside its braces and is aligned to that spacing. The HtmlPass construction sits on one line that runs past the column limit. The includes list QPainter before QPaintDevice, which is not the sorted order. Elsewhere in the draw manager, signatures such as PaintLine, PaintShadow and PaintPaletteEffect wrap earlier than the limit, and short switch cases are spread over several lines. All of this looks like the formatter config changed, or was never applied, rather than anything being broken.

I am running the formatter and keeping its output as it is, with no hand edits. For the drawer that means sorting QPaintDevice before QPainter, writing the context initialiser with no inner brace spaces and realigning it, and wrapping the HtmlPass call after dc. The field order and the Draw/Measure choice stay the same. In the header, the #pragma once moves below the leading comment, which is harmless. No test needs to change. The build and the existing rendering tests should behave exactly as before, and a second formatter pass should report no changes.